Callers of the database's write helpers cannot tell a statement that failed from one that ran but changed nothing. Both look the same today. Group-committed writes need that distinction so that a real failure is answered with an error while a harmless no-op is not.

Today `Database::run` prepares the query, binds the values and executes it. On failure it stores the message in `error` and returns a `Statement` marked not ok. Higher-level helpers probably collapse that into "nothing found" or an empty optional. The only record left afterwards is `lastError()`, and that string is never cleared on success, so a stale message cannot show whether the last statement failed. The server is moving to batching writes into one shared transaction and answering each write only after the commit. To decide whether a batch has to roll back, it needs that signal from whichever statement ran last.

I'll add a `statementFailed` member, default false, plus a `lastStatementFailed()` accessor. `run` sets the flag on every path: true when prepare fails, and `!ok` after exec. That way each call overwrites the previous state, unlike `error`. I leave `error` as it is. A test should run a failing statement and then a succeeding update that touches zero rows, and check that the flag goes true and then false.